When one account has run the program from a shared program folder, the lock file it leaves behind often cannot be written by another account. A copy started from that second account then cannot take the lock. It gets no clear answer, and it may run unguarded next to a real copy, or be unable to tell that another copy is working there. The lock has to work whichever account made the files in the folder. Where no lock can be had at all, the program should say why rather than start silently.

Today the constructor of ProgramFolderLock opens the lock file beside the database with O_RDWR | O_CREAT and mode 0644, then tries a non-blocking exclusive flock. If that open fails, it returns at once. The state stays whatever it was before and no reason is recorded. heldByAnotherCopy opens the same file read-only and treats any failure to open as "nothing holds it". So if account A leaves a lock file that only A can write, account B cannot open it for writing and never takes the lock. Because the query side only reads, B's check for whether a copy is running can still work, but B's own copy runs without a lock, and nothing tells the user.

The root of it is that the lock lives in a file whose owner and mode depend on whoever ran first. A directory avoids that. Anyone who may read the folder can open it with O_RDONLY | O_DIRECTORY, and flock works on that descriptor on local file systems. I plan to lock the folder itself and make both the constructor and heldByAnotherCopy go through one helper. That way the holder and the prober always agree on the object. Fixing the file's permissions instead would not help, because B cannot chmod a file that A owns.

Network file systems complicate this. There flock is typically emulated with byte-range locks, which need a descriptor open for writing, and a directory cannot be opened that way. Only in that case do I fall back to the old lock file. I treat EBADF, EINVAL, ENOLCK and EOPNOTSUPP as meaning "this file system cannot lock a directory". In the fallback the holder creates the file with mode 0666, so the user's umask decides its access rather than a fixed 0644 that shuts out other accounts. The prober must not create the file, so the helper takes a create flag. A missing file then simply means nobody is there.

The helper returns 0 with the descriptor holding the lock, EWOULDBLOCK when someone else holds it, and otherwise the errno of the failure, closing the descriptor on any error. In the constructor, EWOULDBLOCK becomes HeldElsewhere and success becomes Held with the folder added to heldHere. Any other error now goes into a reason string built from strerror, which a caller can show. The in-process heldHere check stays first. It matters because flock locks belong to the open file description, so a second open of the same folder in the same process would otherwise see EWOULDBLOCK from itself. heldByAnotherCopy reports true only on EWOULDBLOCK, and it closes any descriptor it briefly locked.

Around this, the header needs the reason member and probably an accessor, and the start-up code that claims the folder should show a message containing "cannot be locked" instead of carrying on. That part still needs a look. Closing the descriptor still releases the lock, but the destructor's comment about the file staying for the next copy no longer fits, since usually there is no file. Tests that simulate another copy with the flock tool must now lock the folder rather than the lock file.

A test should pin down the cross-account case. It places a read-only lock file in the folder and, when running as root, starts the first copy as nobody with setpriv after opening up the folder and the database. It then checks that heldByAnotherCopy sees that copy and that a second copy is refused. It should also claim a folder that does not exist and expect the "cannot be locked" message rather than an unguarded start.